The tests talk to controls through raw Chinese name strings such as "超级列表框1", "编辑框9" and "编辑框2". A mistyped or stale name still compiles and quietly reads empty text or a zero period. A test can then pass while checking nothing, or fail for reasons that are hard to trace. I want every control a test touches to be referred to by a checked, meaningful name. Each test should also confirm that no unknown control name was used during its run, so that misspelled or obsolete names get caught.

In the page-cache test, every row of the list control is seeded and read back through "超级列表框1", and the pass log is checked through "编辑框9". These are plain strings handed to FakeControls. Judging from the contract check elsewhere, a name the layout does not know, such as a period query on "时钟99", just yields 0 instead of failing. So if a string drifted from the layout table, the test would compare an empty cell against an expected empty cell (the check that every row reads "" once all pages are fetched is a case of that) and still look green.

The accessors now take a ControlName rather than std::string, so I switch these call sites to the named constants: ctl::kPageCacheList for the list and ctl::kPageCachePassLog for the pass log. The names say what each control is for, and a typo becomes a compile error. I keep building names from strings only where a test deliberately needs an unknown name, through the test-only accessor. Longer constant names push the pass-log expectation past the line limit, so I wrap it.

Even with typed names, the fake can still be asked about something outside its layout table. At the end of each case I assert that controls.unknownNames() is empty. That pins down that every lookup in the run, including those made by App workers through refreshPageCache, hit a real control. The other suites do the same, some in TearDown. The row-text assertions and request counts stay exactly as they are. Only the way the controls are named changes.